The crypto settings window exposes its internal state as public string members: the three tick box pair switches, the ".conf" path it was opened with, and the commands Save built. Tests and other code reach into these fields directly, and the window itself mixes the settings-store mapping of fields and tick boxes into the widget code. The window's state should become private, and reading and saving the settings should live apart from the form, so the form can change without breaking its callers.

Today the header declares seven public QStrings. There are the three switch fields that the tick pairs write into, CONF_FILE_LOCATION_TEXTBOX set from the constructor argument, and three command fields. The .cpp keeps kTextFields and kTickBoxes tables keyed by member pointers into Ui::QUORLIN_CRYPTO_SETTINGS, mixing TextKey and NodeText through a std::variant. The test builds the whole chain of windows and reads w.QT_DASH_DISABLE_WALLET_EQUALS_TEXTBOX and the other switch fields directly. I want the load and save mapping in a separate CryptoSettings object, constructed from context.store and context.node, so the window only owns widgets. The tables go away. The window reaches controls by index through private textBox and tickBox helpers. The switches and the conf path become private members: m_qtWalletSwitch, m_daemonWalletSwitch, m_cliDaemonSwitch and m_confFile. The command fields appear to be dropped from the window entirely, probably because the node settings already store those commands.

connectTickPairs then builds each TickPair from a local table that points at the private switch fields. The std::vector of TickPair must not reallocate after the lambdas capture element addresses, so it still needs a reserve or a fixed size. The tests move to a rig that exposes savedSwitches(), so they no longer read window fields. The rig should check each pair's rules for every stored and loaded combination. Those rules are that Disabled is only ticked beside a ticked main box, each box is greyed by the other, and the switch text matches.